An offset typed into "go to time", such as a long run of "+999999d" parts, can add up past what a 64-bit microsecond count holds and wrap silently into a wrong target. Absurdly large offsets should be refused with a clear message rather than taken as a nonsense moment.

ParseOffset walks the text part by part. For each matched part it multiplies the captured whole number by the unit's scale, adds the scaled fraction, and accumulates into total, which is an int64_t. Nothing bounds that total, so enough large day parts overflow it. That is undefined behaviour, and in practice it gives a garbage target.micros. A maximum per part would not be enough, because it is the running sum that overflows. So after each part is added I compare total against a ceiling of about a thousand years in microseconds and return an explanation at once. Checking inside the loop means total never goes far beyond the ceiling before it is caught. The ceiling is well below the int64 limit, so one part of six digits plus fraction cannot jump from under it to overflow.

The message quotes the text with a leading '+' inside quotes. Whether `text` already carries the '+' still needs a look, so that it is not doubled. The test list in WhatCannotBeReadIsExplainedNotGuessed gains a long run of "999999d" parts. Because ParseTimeTarget returns a problem for it, the check is pinned down.